The Python binding for batch Lagrangian propagation with STM still holds its results and split output columns in plain std::vector. The core batch function now returns a different row container, so this binding no longer matches it. It should follow the row container the rest of the code uses.

Right now propagate_lagrangian_with_stm_batch_body reads the batch inputs and releases the GIL. It then calls orvik::propagate_lagrangian_with_stm_batch and splits each StatePropagationWithStm into a Columns struct. That struct has a std::vector<Vec6> of states and a std::vector<Mat6> of matrices. The ORVIK_TRY binding declares the result as std::vector<StatePropagationWithStm>. That only works if the core function returns exactly that type. The core API is probably moving to a Rows<T> container, so the declaration needs to say Rows<StatePropagationWithStm>.

I could convert the Rows result back into std::vector here, but that adds a copy for no gain. The better fix is to make both Columns members Rows as well and build them with Rows<Vec6>(results.size()) and Rows<Mat6>(results.size()). This assumes Rows has a size constructor, size(), and operator[], since the split loop uses all three. I still need to check that whatever turns Columns into output buffers after the GIL is retaken accepts Rows. A test should run a small batch and compare each state and STM row against the single-state path. It should also cover an empty batch.